When NMEA date merging has a four-digit year from a ZDA sentence, later two-digit years (e.g. from RMC) are put in ZDA's century. At a century rollover this is wrong: after ZDA reports 1999, a "00" becomes 1900 instead of 2000. Two-digit years should resolve to the year nearest the last ZDA year.

Today, when a record's date comes from ZDA, TNmeaMerge saves only the century, v.year / 100, in r.iCentury. Every later two-digit year is then iCentury * 100 + v.year. If no ZDA has been seen, years of 80 and above map to 19xx and the rest to 20xx, which gives 1980 to 2079. Saving only the century loses the information needed near a boundary. After ZDA 1999, a "00" gives 1900. After ZDA 2000, a "99" gives 2099.

I will keep the full ZDA year in a new field, r.iZdaYear, and take the two-digit year nearest to it. The formula iZdaYear - (iZdaYear - v.year + 50) % 100 + 50 gives a year from iZdaYear - 49 to iZdaYear + 50. It assumes v.year is 0 to 99. Checks: ZDA 1999 with "00" gives 2000, ZDA 2000 with "99" gives 1999, and ZDA 2024 with "24" gives 2024. A zero iZdaYear still means no ZDA, so the 1980-to-2079 fallback stays. The declaration and any initialisation of iCentury need to change too. Tests should cover these rollover cases and the fallback edges 79 and 80.